Loading or saving an event quietly deletes files that the user keeps beside it. A copy named "Lauf.vca.Backup", "Lauf.vca.Montag" or "Lauf.vsf.Sicher" looks like a temporary file from an earlier program version, so it is removed once it is ten minutes old. Only files the program can prove it left itself should ever be cleaned up.

A second problem: when a link's target contains ".." and the link sits behind a linked folder, a save resolves it as plain text. The file then lands somewhere other than where the system would put it.

Today `removeLeftovers` removes the writer's own temporaries: the target's name, ".~" and six letters of both cases, held under a lock while writing. There is also `removeLeftoversWithEarlierVersions`, which additionally sweeps names matching `isEarlierTemporaryNameOf`: the target's name, '.', and six letters of both cases. Through the `byAge` flag in `removeIfAbandoned`, such a file is removed once it is unlocked and untouched for `kAbandonedAge`. The trouble is that "Backup", "Montag" and "Sicher" are six letters of both cases. A user's copy beside "Lauf.vca" therefore has exactly that form, and it disappears on the next load once it is older than ten minutes. No age threshold or case rule can separate such a name from an earlier version's leftover, so nothing proves the program made it.

I will drop the earlier-version cleanup entirely rather than tighten its pattern. Any tighter pattern is still a guess about a user's naming. The cost is that a leftover from an old version may stay in the folder, which is harmless. That removes `isEarlierTemporaryNameOf` and `removeLeftoversWithEarlierVersions`, and with them `textfile::isWriteTemporaryName`, which only combined the two checks. `removeLeftoversBeside` loses its `earlierVersions` parameter and no longer needs the target's name, and `removeIfAbandoned` loses `byAge`. The comment on `kAbandonedAge` should then say that age only decides on a file system without locks. Wherever the event document, relay or results code calls the removed function, it has to switch to `removeLeftovers`; I still need to search for those callers.

For `finalTarget`, I want the path found the way the system finds it. The folder is resolved with all its links and ".." followed, while the final name is kept as it stands. Each link's target is then read relative to the real folder the link lies in. Probably a helper like `inRealFolder` built on realpath does it. It should return the path unchanged when the folder does not exist, so the write reports that itself. When the folder's links run in a circle, it should return empty with the error number, matching the existing circle case for the file's own link chain. The header comments need rewording to describe this, with the "conf/../real.ini" example, and the top comment should mention linked folders.

The tests should pin down the exact boundary:
- "Lauf.vca.~aBcDeF" and "Anderer Lauf.vca.~XyZabc" are removed, because they are ours whatever file they were for.
- A fresh "Lauf.vsf.~QrStuV" that no write holds is removed too, since on a locking file system the lock decides, not the age.
- "Lauf.vca.Backup", "Montag", "Sicher", "aBcDeF" without the tilde, an all-lowercase "~backup", "~aBcDe1", seven letters, and "Lauf.aBcDeF" all stay, even when old.

For links, a test should put a relative "../" target behind a linked folder and check that the write lands where the system resolves it, with the links still links.